The list of contracts shows only columns stored in the contracts header table, in the order the fields are described. A clerk looking for a contract wants to see its number, date, customer and total value first, then the description, year and series. The total is not a column of the header: it is the sum of the rows' values. The list of records should be able to show such computed columns beside the stored ones, place columns in a chosen order, and sort by any of them, including the computed ones, with or without a filter.

Today `TableDescription::listFields` returns the fields marked `inList`. When none are marked, it builds a default from the user code, the search columns and the other short visible fields. Every column it can return is a real column of the table. `columnList` writes bare names into the SELECT, and `pageColumns` drops anything `calculated`. `pageOrder` resolves the sort column through `fieldSet().require`, so only stored fields can be sorted. There is no place to put a value computed per row, such as a correlated sum over `PAST_ContrattiR`, and no way to order the columns apart from the order of the fields.

I will give the description two new members. One holds list-only extras, which are `FieldDef`s carrying an SQL `expression`. The other is an optional explicit order of column names. Adding a pseudo-field to `fields` would be simpler, but the form, inserts and updates all read `fields`, and they must never see a column the table doesn't hold. Keeping extras apart means only the list paths learn about them. A new `listField` lookup searches fields, then extras, case-insensitively, so one resolver serves both the ordering and the sort.

When the order is set, `listFields` follows it exactly. A name that matches nothing is a mistake in the description, not user input, so I throw `std::logic_error` rather than skip it silently. A field named in the order is shown even if the form marks it hidden, because naming it for the list is an explicit request. Without an order, the existing behaviour stays and the extras are appended at the end. `columnList` emits `(expr) AS name` for extras, and `pageColumns` must let through calculated fields that have an expression while still dropping other calculated ones.

Sorting needs care. `pageOrder` should resolve the sort name through `listField` first and fall back to `require` so unknown names are still refused. No outside text reaches the statement, because the emitted name always comes from the description. The SQLite trick of prefixing `+` to the column when a filter is active exists to stop an index walk. An extra has no index to walk, and PostgreSQL only sorts by an output alias when it stands bare, so for extras I skip the prefix. Whether the text filter should also search extras is a separate question that still needs a look. The list model and the panel's column widths probably need their own adjustments for the new decimal column.

Tests should pin down the following. `listFields` follows the order and un-hides a named hidden field. It throws on an unknown name. Without an order, the extras are appended. `columnList` renders the alias form. `pageColumns` keeps an expression field and still drops a plain calculated one. `pageOrder` accepts an extra's name in any case, emits it without `+` under a SQLite filter, keeps `+` for a stored column, and still refuses a name that is neither.